The transpose tests set and check key signatures with bare integer codes such as 513 and 515. These are close to unreadable, and they break quietly if the symbol numbering moves. The test should use the shared symbol-type names, so that a reader sees "D major → E major" and the expectations track the model's own definitions. The test's behaviour stays the same.

The BarsWithTheirOwnKeyMoveAnywhereInTheRange test puts bar 4 in key code 513 (D major). It puts bar 6 in 600, a code that no key table knows. It then transposes bars 3 to 6 by 2 and expects bar 4 to become 515 (E major). The magic numbers only mean something because of the comments. Other tests elsewhere either keep private constant tables or hard-code values like 1280 and 0x605. The model already has a header of named symbol types. I'll include model/TOVSymbolTypes.h and write TOVSymbolKeySharp2 and TOVSymbolKeySharp4, since the test's comments name those two keys as D and E major.

I'm deliberately leaving 600 as a literal, because the point of that case is an unknown code. Naming it would hide that. The zero for bar 5 also stays, since it means "no key of its own". The assertions themselves are unchanged: bar 3 takes the key in force, bar 4 moves two steps, bar 5 stays at 0, and the unknown code passes through untouched. This is a rename in the test only, so no production code needs to change.